The importer header declares its types and functions (ImportSettings, convert_scene, build_scene_records, the format limits) in the global namespace and includes core headers by bare paths. It should live in the project's orj namespace under orj-prefixed include paths, matching the rest of the engine and avoiding name clashes.

Right now this header pulls in "core/base/error.h" and "core/scene/scene.h" with no project prefix. Everything it declares sits at global scope: the forward declaration of ModelFolder, the format-limit constants, convert_scene and build_scene_records. The core headers are probably moving under an orj/ include root with their types inside namespace orj. If so, ErrorKind and the scene types would no longer resolve here unless this header is in the same namespace. Adding using-declarations is the other obvious route, but it keeps the importer's own names global and leaks orj names to every includer. So I wrap the whole body in namespace orj. aiScene and the Assimp::Importer forward declarations stay outside it, since they are third-party. ModelFolder moves inside, because it is presumably one of our types.

The matching .cpp files need the same namespace, or their definitions will not match these declarations and linking will fail. Callers need qualification or a namespace reference, and any other definition of ModelFolder has to move into orj as well. importer/orj_import_guard.h keeps its current path, so I should check that it still builds. A test only has to confirm that orj::convert_scene and orj::build_scene_records compile and link from a caller, and that existing import tests pass unchanged.